The step-up buttons for base radius and total diameter can go one step past their top value. After a run of up-clicks, a value that should be 12.0 is sometimes held as a hair below 12, so the "below 12" check still lets it through and the fitter sees 12.1. The radius buttons capped at 11 have the same problem. When the total diameter reaches 9.6, the zone diameters can also keep following it when they should stop. The top value must stay reachable, and no click may ever go past it.

Each up-click goes through add(), which adds the step in extended precision and then stores the result back as a double through engine::st. The guards compare that stored double with limits that lie on the grid: l.r0 < 11 and t.rfl < 11 for the radii, l.dg < 12 and t.dg < 12 for the diameters, and t.dg < 9.6 for whether d0, d1 and d2 follow the total diameter. A value that should sit exactly on the limit can be stored slightly under it, for example 11.999999999999991 instead of 12.0. The strict comparison then passes and the value takes one extra step. So the problem is in the comparisons, not in the stepping.

I could round before each comparison or add an epsilon helper at every call site. A simpler option is to pull each limit a little inside the top grid value. I use shared constants, kRadiusBelow11 at 10.99 and kDiameterBelow12 at 11.99, and write the 9.6 coupling limit as 9.59. The margin is 0.01. That is far larger than the float error and well under half of either step (0.05 for radius, 0.1 for diameter). So from 10.95 the radius still steps to 11.0, and from 11.9 the diameter still reaches 12.0. Any value at or just under the top grid value is then blocked. The constants go in the shared header so the keratoconus diameter button can use the same limit. Its 10.7 cut-off has the same hazard in the other direction and should become 10.71. I leave the 9.19 keratoconus bounds alone, since they already sit off the grid.

Tests should step each of r0, rfl, l.dg and t.dg up from well below the cap with many clicks. They should check that each value ends exactly on 11.0 or 12.0 and that one more click leaves it there. Another test should check that d0, d1 and d2 still follow the total diameter on the step that brings it to 9.5, and stop following on the step that brings it to 9.6.